Running update-firmware against the open board (a ZI1-compatible board that is loaded with its own bootloader) goes through the ZI1 upload path, which that board cannot take. Update-firmware should first find out which board is on the port, and for the open board tell the user how it is loaded instead of asking for or sending an image. The firmware tests must reflect that a real board is now asked its name first.

Today these firmware-update tests assert that nothing at all reaches a real board when the user declines to name an image, or when the image is not whole: the board's trace is empty and no host bytes are sent. Once update-firmware has to tell the open board apart, it probably probes the port first. That means opening at the base speed, asking for the board's name with '?', and closing with the escape byte 0x1B. After that it decides whether to show the avrdude instructions or carry on with the ZI1 flow. So those "nothing sent" expectations no longer hold.

I want the tests to stay strict rather than just loosening them. In both the cancelled case and the incomplete-image case, the bytes sent should be exactly '?' followed by 0x1B. That proves the only traffic is the name question: no version read and no '^' upload. I still check that the uploaded image is empty, and that status 2043 and the Cancelled or -1 outcomes are unchanged. I read HostBytes before taking the board mutex, since it probably locks on its own. The CLI test covers the open-board branch itself.